The tests for filing status hard-code the program's exit codes as bare numbers such as 249, 252, 253 and 255. They also spell the creator name "Korvane_c" and the banner text "Korvane_c v1.1" out literally. When the program changes one of these values, the tests can drift from the code they check, and a reader cannot see what a number like 249 means. The tests should take the exit statuses, the creator name and the program name and version from the same definitions the program uses. The behaviour being checked should not change.

The filing-status test compares each case's expected exit code against 249 to decide whether the output must end with the "not all data could be filed" line. The cases for a missing data root, a data root that is a file, and a segment deleted by hand each carry 249 as a literal. The catalogue rows inserted in the "messages that lose nothing" test name their creator as the string "Korvane_c". Other test files repeat the same literals for 252, 253 and 255, the banner embeds "Korvane_c v1.1", and the usage text embeds "Korvane_c". Nothing ties these values to the production code. A renumbered status or a renamed program would leave the tests quietly asserting stale values, or failing for the wrong reason.

I want to use the program's own definitions. The exit statuses go through the filing_status namespace in recorder/filing_status.h, with the status names kFiledIncompletely, kCatalogueNotOpened, kRecordingNotOpened and kUsage. An ExitCode() conversion turns a status into the integer the process returns, so the comparisons stay integer comparisons against result.exitCode. The creator comes from kCreatorName in catalogue/creator_name.h. The banner and usage line are built from kProgramName and kProgramVersion in driver/run_sequence.h. I could instead define local constants in a shared test header. That would only move the duplication, because the point is that tests follow the program. A using-directive for filing_status keeps the call sites short inside the anonymous namespace.

The same substitution has to happen across the reliability, run, extract and server-loss tests. Their catalogue row inserts, extract request and CArchiveWriter construction all pass "Korvane_c" today. The test names still mention 249 and 253, for example LossEndsTheRunWith249 and RefusedAtStartEndsWithStatus253. I'll leave them as they are, since renaming test IDs would break any filters. Some expected-output strings, such as the "ERROR: open file" text and the server-loss check for "not all data could be filed", stay literal on purpose. They pin the user-visible wording. I should check that kCreatorName converts cleanly both into the CatalogueRow aggregate fields and into the request.creator assignment.

No behaviour changes, so the tests should still pass exactly as before. The useful check is that every expected status equals what the binary returns: 249 for incomplete filing, 253 for a catalogue that cannot be opened, 252 for an unopenable recording, and 255 for usage. The kNotAllFiled branch must still run only for the incomplete-filing status.